The Windows test harness cannot run tests that drive our programs from a shell script. On Unix those tests run bash with a command line and capture its output and exit status. Under Wine there is no equivalent, so the tests that need it either cannot be written for the Windows build or fail there. The harness should be able to run a bash command in a scratch directory under Wine. Each program built as an .exe in a chosen directory should be callable by its plain name and run under the emulator. The harness should return stdout, stderr (or the two merged) and the exit status.

The Windows side of the harness already runs our own binaries through `run_program`, and `run_view` is a thin wrapper over it. Nothing lets a test hand a command line to a shell, so the shell-driven cases have no Windows counterpart. Under Wine the host's `/bin/bash` is reachable: `CreateProcessW` with a Unix path starts it as a native Unix process. The catch is that Wine gives it no standard error to share and no real process handle to wait on. Waiting on `hProcess` or piping its output the usual way will not work.

So I'll make the script do that work itself. I'll write a `.command` file into the scratch directory that wraps the user's command in a subshell. The subshell's stdout goes to `.stdout`, its stderr goes to `.stderr` (or follows stdout with `2>&1` when `merge_stderr` is set), and stdin comes from `.stdin` or `/dev/null`. Afterwards the script echoes `$?` into `.status.new` and renames it to `.status`. The rename means the status file appears in one step, so polling with `GetFileAttributesW` every 10 ms never reads it half-written. Once it exists I read status, out and, unless merged, err, then delete the files I made. Bash runs with its working directory set to `dir.path`, so the relative names resolve there.

Tests call our tools by name, so for each `.exe` in `setup.path_first` I'll define a shell function named after the file's stem. The function calls `TAVLIN_EMULATOR` on that exe's Unix path with `"$@"`. I considered putting the directory on PATH instead, but bash cannot execute a PE file directly, and relying on binfmt registration on the host is fragile. I need the Unix path, which Wine provides through `wine_get_unix_file_name` in kernel32. I'll look it up with `GetProcAddress` so the code still links and runs on real Windows. The returned buffer is freed with `HeapFree` on the process heap. If the lookup fails, the helper returns empty. Both the emulator path and the converted paths go through a single-quote escaper, since scratch paths can contain spaces or quotes.

Many `run_setup` fields have no sensible meaning here: appending stdout, running as nobody, a terminal, file limits, closed streams, termination triggers, fifos, cut or stdout/stdin paths. Rather than silently ignore them I'll fail the test with `ADD_FAILURE` and return an empty result. Likewise, if the scratch directory has no Unix path, we are not under Wine and bash cannot be reached that way, so that fails loudly too. A failed `CreateProcessW` reports `GetLastError`. I close both child handles immediately because they are useless for waiting.

One edge case is the polling loop. It has no timeout, so a command that hangs hangs the test. I'll accept that and let the test runner's own timeout cover it. Another is the status parse: `std::stoi` on "N\n" is fine. Both `.stdin` and `.stderr` are made only conditionally, and `std::filesystem::remove` on a missing file just returns false, so the cleanup loop over all five names is harmless.

Tests should pin down a few things. A simple command's stdout and exit status must come back. A nonzero exit must be reported faithfully. Stderr must be separate by default and merged when asked. `stdin_text` must reach the command. A program in `path_first` must be callable by its bare name with arguments passed through, including arguments with spaces or quotes. The declaration of `run_shell` in the harness header probably needs a look so both platforms share the signature.